The comment on BeginTransform(forward, tolerancePx) says a larger tolerance costs more at preparation time. The tabulated inverse's cells are actually built on demand, as conversions first reach them. The comment should say when that cost is really paid, so callers can judge when the option pays off.

The header describes the tolerance overload as having "a higher preparation cost", about 0.65 s against 2 ms for a 1,000-point spline at 0.0125 px. The lookup code already builds cells lazily: the current Lookup calls BuildOnDemand when a cell's state is neither verified nor failed. I am now separating that into Find, which reads only built cells for the fast path, and BuildCellAt plus a noinline slow path (ApplyCellsSlow, ApplyCellsSlowFused). After that split, the first conversion in each cell pays for building it, and the setup call probably does little of that work. So the comment is misleading.

I am only rewording the comment. The cost is paid as conversions reach each cell, and the 0.65 s figure now applies once the whole frame is covered. I am dropping the "against 2 ms" comparison, because I have no measured preparation figure for the new arrangement. The 0.7 us against 6 us per conversion and the "some hundred thousand conversions" threshold stay as they are. The rest of the doc is unchanged: the tolerance-zero equivalence, the error codes, and "nothing prepared". A test should check that the first conversion in a cell and later ones in the same cell give identical results. It should also check that failed cells and points outside the frame still fall back to the iterative path.